Printed labels can run longer than their measured blank because text width is measured only at a fixed fine resolution on the screen-compatible context. The printer's real font is a whole number of pixels high and places glyphs its own way. Measurement should take the actual printing device's metrics into account, so text fits as it prints.

Today CreateDeviceFont turns a TRepFont into a device font, and the height always comes from FontHeightPx(f.Size, pixelsPerInch). The measuring code wants two kinds of font. One is the device font at the printer's dpi. The other is a fine font at ten times the device's pixel height, so that the device's whole-pixel em is scaled exactly and not re-rounded from points at a different resolution. Passing a fake dpi to CreateDeviceFont would not work, because rounding FontHeightPx at ten times the dpi is not the same as ten times the rounded device height.

So I split the function. CreateDeviceFont keeps its signature and now forwards to a new CreateFontOfHeight that takes the pixel height directly. Weight, italic, underline and the rest of the LOGFONT setup are shared, so existing callers see no change. A test should check that CreateDeviceFont(f, dpi) and CreateFontOfHeight(f, FontHeightPx(f.Size, dpi)) give the same height. The declaration in the header still needs a look.